When an input line is too long, the label planner says it is "longer than 797 bytes with its caption". That wording is awkward and can be read as "this line, which has a caption, is too long". It should say plainly that the byte limit counts the caption, and the test expectations should match.

When a line's tooLong flag is set, planLabels reports a problem built from "longer than ", the value of kMaxLabelLineBytes, and " bytes with its caption". The problem is marked true and the line is skipped. The phrase "with its caption" is ambiguous. What it means is that the caption after the tab counts toward the limit. I'm only changing the suffix to " bytes, caption included". The limit, the flag and the early return stay as they are. Rewording the limit check or moving where the caption is measured would be out of scope.

The message text appears in the plan test table, so the expectation in the line_too_long_with_its_caption case has to change at the same time, still for line 1 and still marked true. That case feeds a 900-byte caption, and the test pins the full rendered number, 797, so any drift in the constant still shows up. Other tests or docs may quote the old phrase and still need a search.